The game-side test sender, rigvane-game, only emits the station's own 68-byte datagrams. That means the bridge's Forza input path cannot be exercised end to end without a real copy of Forza running. I'd like rigvane-game to be able to send the same scenario motion (idle, sine, lap, step, replay) as Forza "Data Out" Sled packets, so it can drive rigvane-bridge --from forza directly. The station format should stay the default.

While we're at it, rigvane-game, like the station executable, should answer --version with its version and exit, and its usage text should list both options.

Right now `run` fills a game sample `g` for each tick: timestamp, game ID, then whatever the drive produces. It then calls `encodeDatagram(g)` and sends the bytes. There is no other wire format. `parse` rejects any argument it doesn't recognise. `main` checks for --help/-h before parsing, and that is the only informational flag it handles. So a bridge that listens for Forza Sled packets has nothing in the tools that can feed it synthetic motion.

The bridge library (lib/bridge.h) probably already has what I need: `encodeForzaSled`, which takes the bridge's motion representation plus a timestamp, and `fromGameSample`, which converts a game sample into that representation. If I reuse those, the packets I generate come from the same encoder the bridge tests rely on. A second hand-written Forza layout in this tool could drift away from it. I'll confirm both signatures in the header before wiring them in.

I'll add a `--format` option that takes exactly `station` or `forza-sled`. Anything else throws a UsageError that names the bad value. I'll store the choice as a bool `forzaSled` in Options, defaulting to false, so every existing invocation behaves as it does today. Inside the loop the two encodings have different sizes, `kDatagramSize` and `kForzaSledSize`. So I'll keep one std::array of each alive for the whole iteration and point a `std::span<const std::uint8_t>` at whichever one was filled. The send code after that only needs to see a span. I still need to check that the send path accepts a span rather than the old array type. Declaring the arrays outside the branch also matters: it keeps the span from dangling before the send. The sentAtUs stamp still sits immediately before the send, so latency figures mean the same in both formats.

There are a few edge cases. `--game-id` has no place in a Forza packet, and `fromGameSample` probably drops it. That is acceptable, but the help text describes --game-id in station terms, so I won't claim it does anything for Forza. The timestamp goes to the encoder explicitly as `g.timestamp_ms`. For --version, I'll print "rigvane-game" followed by RIGVANE_VERSION and handle it in the same pre-parse loop as --help. That way it works alongside any other arguments, unlike the station's new --version, which its option loop reaches only after the arguments before it. I should check that RIGVANE_VERSION is defined for this target in the build, and that this tool links the bridge library.

Tests should pin down the following. `--format forza-sled` produces packets of kForzaSledSize bytes that the bridge's Forza decoder reads back to the scenario's motion. The default format still produces kDatagramSize bytes identical to today's. `--format bogus` exits with a usage error that quotes the value. And --version prints the name and version and exits 0 even when other arguments follow it.